The command-line vacation calculation only knows whole vacations: 30 days of rest, or 20 when the abono is sold. A vacation taken in two periods cannot be computed, so anyone checking the payment of, say, 14 days and then the 16 left has to do the sums by hand. The command should take the days of rest of the period and which of the two periods it is, through --dias and --periodo. It should refuse splits the rules forbid, with a clear Portuguese message. It should also print the days of rest it used.

Today the vacation command reads admission, start, salary, dependants and the abono and 13th-advance switches into Typed. It finds the acquisition period that ended before the start, fills a VacationRecord and hands it to CalculateVacationAmounts through VacationInputsFrom. The number of days is never chosen. The calculation assumes the whole 30-day window, with the last 10 days sold when there is an abono. A part of a split vacation has no way in, and the output does not even say how many days of rest were priced.

The calculation side is being generalised around this. VacationInputs gains dueDays and restDays, where zero restDays means the days due less the abono's third. VacationInputsFrom now takes record.dias and builds the months from it. VacationDays gets an overload that takes rest and sold days. So the command only needs to read the days and put them in record.dias. A record left at zero keeps today's result.

I will add two value options, --dias and --periodo, to the Parse list. Both are read with ReadCount. --dias is capped at 30 and must be at least 1. --periodo is capped at 2 and must be at least 1. Each gets its own message naming the accepted range. A second period makes no sense without its length, because I cannot infer what the first took. So --periodo 2 without --dias is refused outright. All of this sits in Read, before the configuration and the employee's sources are loaded, so a bad line fails fast.

For the rules of a split I do not want the command to carry its own copy of the minimums and counts. The header included for this, vacations/VacationSplit.h, offers VacationPartRefusal, which takes the other parts, the days due, the start, the rest days and the sold days, and returns an optional message. The window that marks periods probably relies on the same rules, and sharing them keeps the two from drifting. The command knows nothing of a real first period, so for part 2 I build one VacationPart. It ends the day before this start and holds the days this one leaves: 30 less these rest days and the sold ones. The sold days are 10 with --abono, else 0. The rest defaults to 30 less the sold days. If the refusal function objects, its message goes out through Fail unchanged.

Edge cases to keep in mind: with --periodo 1 and no --dias the result must be what it is today. The implied first part can come out at zero or negative days when --dias is large with an abono. That must be refused, not priced, which the shared refusal probably handles; I should check it does. The printed table gains a "dias" row first, labelled "Dias de descanso". CSV consumers will see a new first field, so whatever reads that output may need a look.

Tests should pin the error messages for out-of-range --dias and --periodo and for --periodo 2 without --dias. They should pin that a plain run still gives 30 or 20 days with unchanged amounts. They should cover a 14-day first part priced as 14/30 of the salary plus its third, matching the 900 to 420 and 140 case at the calculation level. And they should check that a second part whose implied first part breaks the rules is refused.